The replay buffering popup and similar tip popups are created system-wide topmost. They stay above other programs' windows and can cover the program's own dialogs, such as the exit confirmation. They should float above the program's windows only, not above other applications or the program's dialogs.

In EnsureReplayResources, the IDD_BACKPLAY_BUFFING template is registered with WS_EX_TOPMOST alongside WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Every dialog created from it therefore sits in the global topmost band. It covers whatever the user switches to in another application, and it can sit over our own modal dialogs. The shell and annotation tip templates, and CTipButton (which also calls SetWindowPos with wndTopMost), have the same flag. I am dropping WS_EX_TOPMOST from this template and from the others in the same way.

Simply removing the flag would let the popup sink behind the main window. So after Create succeeds, ShowBuffingDialog calls a shared KeepAboveProgramWindows helper on the new HWND. It does this once, when the window is first created, so the placement logic lives in one place and not in each template. CTipButton also stops passing wndTopMost and uses SWP_NOZORDER, so it does not undo the helper's z-order. A test should pin down three things: the buffering dialog stays above the main window, it goes below another program's window when that program is activated, and the exit confirmation appears over it.